When a workload's self-check finds a wrong output, the program behaves exactly as it does after a correct run. The results can still be uploaded, even unattended with -s, and the process exits with status 0. Bad numbers can therefore reach the shared results, and scripts cannot tell that anything went wrong. A run with wrong outputs should never be submitted, but the result file should still be written, and every driver mode should end with a distinct nonzero exit status. The program should also accept --help, which behaves like -h, and --version, which prints the version and exits successfully.

Options are parsed today with getopt and the string "+b:chl:no:qst?". Any unrecognised character, including -h and -?, lands in the default case, which calls usage(0). The "+" stops parsing at the first non-option argument. In normal mode, runNormal builds the XML document and decides on an upload. With -s it uploads, with -n it skips, and otherwise it asks through askToUpload. It then writes the output file if one was requested. runDriverMode returns nothing, so runMain always returns 0 after a driver run. None of this looks at whether the workloads computed correct results. A wrong output is invisible both to the upload decision and to the exit status.

For the long options I switch to getopt_long and keep the same short-option string with its leading "+". That way every short letter, its argument handling and its no-reordering behaviour stay the same. --help maps to 'h', so it takes the same usage path and returns the same status as -h. --version needs a value that cannot collide with any option character, so I give it 256 through a small enum. Its handler prints versionText() and exits 0. I still need to confirm that versionText() exists or is added alongside this. Because the handler is [[noreturn]], the switch never falls through into the default case. An unknown long option makes getopt_long return '?', which also ends in usage, as unknown short options do now.

For wrong results I rely on driver.wrongResults(), which the driver probably keeps as a count filled in by the workload checks. That still needs a look to make sure every mode updates it. In runNormal I check the count before the upload decision. If it is above zero, I print a message prefixed with getprogname() to stderr and skip both the prompt and the upload, even when -s was given. Otherwise the existing logic runs unchanged. The output file is written in either case, because a local record of a bad run is useful for diagnosis.

I considered aborting the run at the first failed check. I rejected that because the whole run, the file and the report are still wanted. Only the submission and the exit status should reflect the failure. runDriverMode now returns an int, which is 3 when wrongResults() is above zero and 0 otherwise. I compute it after whichever branch ran, so single-benchmark, endless or looping, and normal modes all report it the same way. runMain passes that status through after deleting the filter. Load mode returns runLoadMode's value as before. For endless mode, I need to check that the count survives the interrupt handling so that the final status is meaningful.

Tests should cover several cases. --version prints the version text and exits 0. --help gives the same output and status as -h. An unknown long option reaches usage. Options that come after a non-option argument are still ignored. A run with an injected wrong output must not upload under -s and must not prompt. It must still write the -o file, print the stderr message and exit 3, and the same status should come from -b. A clean run must exit 0 and upload as before.